The mirror's append-open retry and the XML writer's create retry each carry their own copy of the same wait-until-deadline loop. One uses std::chrono and std::this_thread; the other uses clock_gettime and a sleep scaled by CLOCKS_PER_SEC. The issue line also reads its own clock hook. The writers should share the project's clock module for waiting, retrying and reading the time, so behaviour stays consistent and tests control one clock.

Today pOpenForAppend tries fopen in "a" mode and returns at once when retry is false. Otherwise it loops on steady_clock until retryWindowMs passes, sleeping for the smaller of retryPauseMs and the time left. DOCXML::bCreateOutput has the same loop written differently: it uses a local llMilliseconds helper, and its sleep goes through vSleep with a CLOCKS_PER_SEC conversion. That conversion is a different unit path from the mirror's, which is awkward. I'll give the clock module a single retry helper over CLK_Monotonic_Ns and CLK_Sleep_Ns that returns the last attempt's result. Both writers then call it with a lambda. To keep the no-retry case, I pass a window of 0. The deadline is then already reached after the first try, so nothing sleeps. The file handle is captured by reference so it can be returned. That drops chrono, thread, and llMilliseconds.

While I'm in the clock module, the issue line in DOCESP should read CLK_Now through CLK_Local_Time instead of its own LocalClock hook. That means deleting vSetLocalClock. The fixture then passes CLK_Set_Now a function returning a time_t built with mktime. Tests should pin down three things. The issue line still shows 05/03/2024 14:30:07. A failing open gives up after the window ends. With retry off, the helper makes exactly one attempt and never sleeps.